The lobby and the table client each keep their own description of the "$"-separated launch line: the lobby fills a lobby-only settings record with its own field names and proxy constant, while the client has a separate record and parser in its start-up code. The two can drift apart. I want one shared definition of the launch settings and of how the line is read, used by both programs.

Today the start-up header declares `LaunchSettings`, the `connectmode` constants, `kCommandLineFields` and `ParseCommandLine`, and the start-up source implements the parser with its helpers: `ParseInteger`, `ParseNumber`, and `FitsHandshakeByte` with its 255-byte limit. The lobby's `main` fills `tarvel::lobby::LaunchSettings`, which has lowerCamel fields and uses `kProxyConnection`, so the format is written down twice. Rather than have the lobby include the client's start-up header, I will move the record, the constants and the parser into a wire-level header. The wire layer is a natural home because both sides already use wire code such as `login.h`. The parser gets a launch-line name. The start-up header then includes the wire header and keeps `StartUp`. The lobby switches to `tarvel::LaunchSettings` and `connectmode::kProxy`, and its field assignments are renamed to match. The lobby's own record should probably be deleted once nothing uses it.

The parsing rules must move unchanged. A field counts only when a "$" follows it, and at most 13 fields are read. Ports must be 0–65535. The connect mode must fit in 16 bits. Proxy user and password must fit the one-byte length in the handshake. Auto-play is on only when the field reads as exactly 1. A line that does not end in "$" is a watch line, and the player number is read only after exactly five fields. `StartUp` can trim with `QStringView`, probably so that it passes a view to the parser without copying. The parameterized line cases, including the four-field watch line whose room name is not read and the trailing "extra$" case, move out of the start-up tests so that they sit beside the shared parser.